When a step of the run fails, say a file that cannot be created, a full disk or an I/O error, the user sees a terse English error such as "Path/File access error (…)". The message should instead be in Italian, say which folder was involved, and tell the user what to do. A user who does not know the system's terms cannot act on the current wording.

Today Form_Load shows the failure by passing the Status's to_string() to piattaforma.messaggio. That yields the code plus an English system text and the file in parentheses, like "Errore 61: Disk full (". The unknown-directory case builds its own English sentence the same way. I want one place that turns a Status into the user's message. It should produce an Italian explanation naming the folder, such as "genera non può scrivere nella cartella /prog (file …)", followed by a "Cosa fare:" hint. Both call sites in Form_Load then go through it, so the two paths cannot drift apart. Changing to_string() itself is the wrong route, because it probably also feeds logs and other callers.

The error numbers have to stay the same (75, 61, 57, 76), since tests and maybe users rely on them. Failed reads and deletes still do not end the run. In the table test with the fake filesystem, each of crea, scrivi and rinomina should pin the Italian opening up to "nella cartella /". The form-load tests should pin the full text, hint included, for a read-only output and for an unknown directory.